The paired LFO code carries two copies of the same stepping loop. `advanceBoth` and `tickRunBoth` each walk two oscillators forward side by side and wrap each position at the table size, and the two copies are written out separately. Any fix to the wrap or to the order of stepping has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of the two-chain stepping. It must keep the current behaviour of both callers exactly, with bit-identical positions and outputs, and add no cost to the path that only advances.

Today `advanceBoth` loads both positions and both steps. It runs n iterations that add the step to each position and subtract `kTableSize` once when the result is `>= size`, then writes both positions back. `tickRunBoth` repeats that loop almost verbatim. The only difference is that it first records each pre-step position into `outA[k]` and `outB[k]`, and afterwards it calls `padRun` and goes on to the read stage. The duplication is the whole problem. The arithmetic order matters for bit-exactness, because the add happens before the compare and there is a single conditional subtract, so both copies have to stay identical by hand.

I'll pull the loop into a private static member template, `stepBoth<bool Store>`, that takes both Lfos, explicit steps and output pointers. The store is guarded by `if constexpr`. That way the advancing instantiation has no branch and no stores, and it can take nullptr for the buffers. A runtime flag or a null-pointer check inside the loop would put a test on every iteration of the hot path and could hurt vectorisation. I pass the steps in as parameters rather than reading `a.step` inside, because that mirrors how `positions(float s, …)` takes its step. `tickRunBoth` then keeps its `sa`/`sb` locals and calls `stepBoth<true>`. `advanceBoth` becomes `stepBoth<false>` with `a.step` and `b.step`. The store has to come before the add so that the recorded value is the position before each step, as now. The declaration goes next to `positions`, with a comment about what gets stored.

Tests should check that `advanceBoth` over n steps leaves each Lfo at the same position as calling `advance` on each one separately. They should also check that the outputs of `tickRunBoth` do not change, including at n = 0 and across a wrap at the table size.